Writing cache files is slower than it needs to be. Every cache write fsyncs to disk and sweeps the target folder for stale temporaries, as if it were a user's file. Caches can be regenerated, so that durability cost buys nothing. Cache writes should skip it, while leftover temporaries in the cache folder are still cleaned up.

Right now `write_cache_file` uses `OutputFile::create` with only a path and a problem string. That makes each cache file do two things a user file does. `create` calls `remove_stale_temporaries` on the parent folder, and `finish` runs `fsync` after `fflush`. For a cache that can be rebuilt, the fsync is wasted time, and a folder scan on every file adds up when many streams are written. I'll give `OutputFile` a kind with `UserFile` as the default, so existing callers keep both the fsync and the sweep. `write_cache_file` will pass `Cache`, and for that kind `create` skips the sweep and `finish` skips the fsync but still flushes.

Dropping the sweep would leave temporaries from a crashed run piling up in cache folders. So `writable_cache_folder` will clean the folder once, when it picks one. I'll fold its two early returns into a loop over `mine` then `beside`, so whichever folder is usable gets swept the same way. The empty-`mine` case stays skipped. The failure message does not change. Tests should check three things. A user-file write still fsyncs and sweeps. A cache write does neither. A stale temporary in the chosen cache folder is gone after `writable_cache_folder` runs.